In the menu gallery, focus cannot reach the carousels. Pressing down from the second option button leaves focus on that option, so the three gallery carousels (plain, simple and text) never take focus or respond to input. The carousel kinds, and the progress and slider kinds that belong in the same control table, should be recognised as real controls. Focus should then walk down through the carousels and back up along their links, and the gallery focus test should check this.

Today `CVeskMenuLevel::RegisterControlTypes` registers only button, check box, option, state, text, edit, edit grid, rotator and focus follower. The gallery's carousels therefore load as plain controls. `MenuGalleryFocusTest` depends on that: it asserts `Interactive("CrsGalleryPlain")` is null and expects a second down press to keep focus on `OptGallery2`, because the link below leads to a control that is not interactive. The slider sits in the label's header and source as a bare `CVeskMenuControl`, with no type object of its own.

I'll add the carousel, simple carousel, text carousel, progress, progress item and slider types to the registration array, keeping it in the order of the full table. The slider moves into its own `CVeskMenuControlSlider.h`, and the test file includes it directly rather than reaching it through the label header. Registering the types is simpler than special-casing the carousels in the focus code, and it is the same path every other control already uses.

The test still needs a control that is not yet interactive. The edit in the gallery probably still loads as plain, so the null assertion moves to `EdtGallery`. The step table should show focus going down `OptGallery2` → `CrsGalleryPlain` → `CrsGallerySimple` → `CrsGalleryText`. Another down press must stay on `CrsGalleryText`, since the ring stops there. Up presses then retrace the carousels back to `OptGallery2` and continue through the existing left and up steps to `BtnGallery`, so the links are checked in both directions.